When the lens sits far outside the source, the disc route for an element still integrates every piece of the profile separately. For a flux map with many pieces, or a limb-darkening law, that costs a separate quadrature per piece even though the integrand is smooth and nearly featureless there. Each call also allocates fresh vectors for the piece edges. Far-lens elements should cost roughly a fixed handful of disc evaluations, whatever the number of pieces, with no loss of accuracy, including for very narrow features. Steady-state calls should not allocate.

Today `disc_element_integral` gets its edges from `piece_edges`, which builds and returns a new vector on each call. For every piece it then asks `profile.law_on(a, b)` and calls `interior_integral(lens, rho, law, a, b)` for the slope term. `ring_element_integral` also calls `piece_edges` for a fresh vector. So the cost of an element grows with the number of pieces, and every call allocates. That holds even when the lens is many source radii away, where G(r) = r^2 M(r) is even and analytic over the whole of [0, 1].

With the lens at least FAR = 8 radii out, the nearest singularities of G sit well outside the source. The Bernstein ellipse parameter is 30 or more, in r and in mu alike. One global quadrature therefore serves every piece. There are two shapes of law to handle. A single piece that depends on mu alone (c1 == 0, c2 != 0) has slope integral -c2 ∫G dmu, and 8 Gauss nodes in mu using `gl::RULE_8` cover it. A profile that is linear in r on every piece (all c2 == 0) needs ∫_a^b G dr for each piece. I sample G at the 12 nodes of `gl::RULE_12`, project onto Legendre coefficients c_k through a precomputed table of w_j P_k(x_j), and integrate that series exactly over each [a, b]. Any other shape, or a lens nearer than FAR, falls back to `interior_integral`, so I have the new helper return false and write nothing in that case. If no piece has a slope, all interiors are zero and I skip the disc evaluations.

I could instead evaluate the antiderivative R_k at both ends of a piece and subtract. I reject that because of cancellation: a piece of width h would keep only an ulp of R_k, an error of order 1/h relative to the piece's integral. A flux-map feature of width 1e-6 would lose digits. Instead I run the three-term recurrence on the differences D_k = P_k(x_a + h) - P_k(x_a) directly, which keeps full relative precision however narrow the piece. The ends come from the edges in r as x = 2r - 1 with h = 2(rb - ra), and the result is halved for dr = dx/2.

To stop the allocations, `piece_edges` fills a caller-supplied vector instead of returning one, and `ring_element_integral` keeps its edges thread_local. The disc route holds a thread_local `Layout` of edges and laws, plus a thread_local interiors vector. I now evaluate the laws once up front, because the far path needs all of them before the loop runs. The main loop then reads `layout.laws[k]` by reference. The jump terms, the interrupt polling every `POLL_PIECES` pieces, and the magnitude sum stay as they are; only the source of `interior` changes. One point to confirm: since lens >= FAR lies outside (0, 1), it adds no edge, so the edges are just 0, the breakpoints, and 1.

The thread_local state is safe to reuse because nothing inside an element call re-enters these routines. It does keep memory sized to the longest profile a thread has seen, which is acceptable.

Tests should compare the far path against the per-piece `interior_integral` route for a lens just at and beyond FAR. The cases are a limb-darkening law, a many-piece flux map, a map with a piece of width around 1e-6, and an all-flat map. Agreement should be near machine precision. A lens just under FAR should still take the old route and give matching results. Mixed laws, meaning c2 nonzero across several pieces or c1 and c2 both nonzero, must fall back correctly.